Updating an existing archive misbehaves when the archive name is a symbolic link: the update should change the file the link points to and leave the link in place. A loop of links should be refused with a clear message and nothing written. An update should also keep the old archive's permissions. Surplus volumes of the old set should be removed only when they really belong to that set. A file that merely happens to have a volume's name, in any letter case, must never be overwritten or deleted.

Today `RunCreateCommand` passes `cl.archive` unchanged to both `LoadOldArchive` and `writer.Create`. The writer builds the first volume as a temporary and puts it in place at commit, probably by renaming it over the final name. If that name is a symlink, the rename would replace the link with a regular file, and the file the link pointed to would keep the old content. Later volume names would also come from the link's path rather than the real archive's. After `Commit`, the command removes every name in `old->volumes` beyond `writer.Volumes().size()` with `platform::RemoveFile`, without checking what those files are.

For links, I'll resolve the name before doing anything else. The helper walks the chain one hop at a time. It calls `DescribePath` with `Links::Describe`, stops as soon as the path is not a link or cannot be described, and otherwise follows `fs::read_symlink`. A relative target is joined to the link's parent directory, and an absolute one is taken as it is. I could use `fs::canonical` or `weakly_canonical` instead, but those resolve every directory component and fail or behave differently on a dangling link. Here only the last component matters, and a dangling link should simply lead to its target path, so a new archive gets created there. The walk is capped at 40 hops. Past that it sets "too many levels of symbolic links" and returns empty, which also catches cycles. If `read_symlink` fails, I fall back to the current path rather than aborting. The resolved name then goes to both `LoadOldArchive` and `writer.Create`, so old and new volumes are named next to the real file.

Removing surplus volumes moves out of the command. The writer now knows which files it may replace: `OptionsFor` passes `old->volumeNames` as `replaceableVolumes` and `old->permissions` as `permissions`. With those, the writer can refuse to take a volume name held by a foreign file and remove only stale volumes that belong to the replaced set. Keeping the old blind loop here as well would delete exactly the files the writer now protects, so it has to go.

This depends on `LoadOldArchive` filling in `volumeNames` and `permissions`, and on the writer accepting the new options. It should also refuse a name that is a later volume rather than the first one. Those pieces come with this work, and I still need to check that `OldArchive` and `WriterOptions` declare the fields as used here.

Tests should cover several cases:
- A symlink to an archive is still a link after an update, and its target holds the new content.
- A relative link in another directory resolves correctly.
- A dangling link creates the target.
- A two-link cycle fails with the message and writes nothing.
- Permissions survive an update.
- A foreign file at a volume name, in another letter case, or just past the new set's last volume, is left untouched.